The min/max/soft-limit and default value handling for numeric attributes sits privately inside the MFnNumericAttribute implementation. MFnUnitAttribute and MFnEnumAttribute need the same behaviour: one to three values, fault-plan hooks, refusals when no attribute is attached, and values mirrored into the children of a compound. Today they would have to copy that code, and the copies would drift apart. The wanted outcome is one shared implementation of reading and writing these fields. MFnNumericAttribute must keep its current observable behaviour: the same fault-plan names ("MFnNumericAttribute::setMin" and so on), the same refusals, and the same per-child storing.

Right now the numeric function set does all of this on its own. A private `Field` enum mirrors `Limit` plus `Default`. `setterName` maps each field to a string such as "MFnNumericAttribute::setMin" for the fault plan. `store` sends the values to `setDefault` or `setLimit`, and `setValues` checks for an injected fault, then for a missing attribute, then stores the values and copies them one per child into a compound. Reading is split between a local `hasLimit`, a `getLimit` that fails with kFailure when the limit is unset, and a `getDefaults<T>` template that never checks anything beyond attachment. None of these can be reached from another function set.

The need comes from the unit and enum attribute function sets. They read and write the same fields in internal units, and they should not grow their own copies of the fault naming and compound mirroring. So I am moving this into a small shared module. It will have a `ValueField` enum and `setValues`, `getValues` and `hasLimit` functions that take the function-set name as a string. The fault name is built from that string plus the setter, which lets "MFnNumericAttribute" still produce "MFnNumericAttribute::setMin", and the same string is used for the not-attached refusal. I considered passing the full setter name in from each caller. Passing only the set name keeps callers short and keeps the naming rule in one place.

In this file, `setValues` shrinks to packing three doubles and forwarding them with `kSet`. For reading I am writing one template, `getAs`, that fetches three doubles through `hx::getValues` and casts them to `T`. It serves both the limits (double) and the defaults (int, float, double, char). The overloads are repetitive, so macros generate the int/float/double default setters and getters and the one- and two-component min/max setters. The bool and char defaults, the three-component limit setters and the soft limits stay written out by hand.

There are a few edge cases to watch. `getAs` now writes its outputs only when the status is good. Before, `getDefaults` wrote them whenever an attribute was attached, so on a refusal the caller's variables now stay untouched. `getDefault(bool)` still starts from `d = 0` and assigns `a` in every case, so it reports false on failure, as it did before. Unset components come back as whatever the shared getter returns, and since the local buffer starts at zero, components that are not asked for are harmless. Whether `getValues` for `Default` ever refuses on an attached attribute depends on the shared implementation. The header says it fails when the attribute has no such limit, so defaults should keep succeeding. I also need to check that the shared `hasLimit` does not add a fault check that the old one lacked.

Beyond this file, the new module needs an implementation file, and the unit and enum function sets should move over to it. Those need a look to make sure their fault names follow the same pattern. The `Field`-to-`Limit` cast trick disappears here, so the shared code has to map `ValueField` to `Limit` explicitly or keep the same ordering.

Tests should pin several things down. The fault-plan names for each setter must be unchanged, and an injected fault must stop the store. A compound of numbers must get one value per child. `getMin` must fail with no minimum set and leave its output alone. Defaults must round-trip through int, float, double, char and bool with the expected truncation. Every call on a function set that has no attribute must give the not-attached refusal naming MFnNumericAttribute.